The shutdown history export to the USB drive always writes DryerShutdownHistory.txt in Windows-1252. Records in Czech, Polish, Romanian, Hungarian, Russian or Bulgarian lose their letters, because those letters do not exist in that page. The export should use the single-byte code page that matches the panel's language, so the file reads correctly on a PC in that locale. Unknown languages and English stay on Windows-1252.

Right now export_text() and export_line() hard-code Windows-1252. The history texts are held as UTF-8, so Cyrillic warnings, and Central European letters such as Ř or Ł, cannot be written faithfully. The fix is to pass the code page in from the caller. The store does not know the UI language, and it should not learn it. So I add a CodePage parameter, defaulting to windows_1252, to export_text() and export_line(). The conversion and the language-to-page mapping live in the single_byte header, which this header now includes. HistoryScreenModel::copy_to_usb() gets the same defaulted parameter and forwards it. HistoryScreen takes an optional hook that returns the page, and falls back to 1252 when the hook is null. The defaults keep every existing caller and test byte-identical. Only the encoding step changes, not the line format.

Edge cases matter. A character outside the chosen page becomes '?'. Romanian comma-below letters map to 1250's cedilla forms. An unknown language code falls back to 1252. A test should check exact file bytes for Czech (1250) and Russian (1251) records, and spot-check RO, HU, PL, BG, DE, EN and an unknown code, including € and a few unmappable characters.